The Ferrick tone/level circuit's parameter glide is only tested from a single thread. In a real plugin host, the user-interface thread calls setSettings while the audio thread steps the smoothing, and nothing checks that this stays well-behaved. The circuit needs a test showing that under constant writes from a second thread the output stays finite, and that once the writes stop the glide settles on the last requested values.

The smoothing template now keeps its targets as atomic doubles. setSettings writes each one through setTarget with relaxed stores and then raises the smoothing flag with release. The step loads each target relaxed and moves every setting 1 % of the way toward it every period samples, until all settings are within 0.001. This was built to survive a UI thread writing targets during processing, but the FRCKToneLevelCircuit tests so far run on one thread. I want a test that actually runs the two threads at once, so the cross-thread contract is pinned down rather than just assumed.

The test starts a setter thread that waits on an atomic started flag, so the writes overlap with processing. It then calls setSettings 3000 times with varying values and finishes with one last request (0.3, 0.25, 0.7) before setting done. Meanwhile the main thread calls process on a sine and records whether every output is finite. After join, I keep processing, capped at 100000 samples so the test cannot hang, until smoothing drops. I expect smoothing to be false at that point.

The target checks need care. The tone goes through sCurveTaper(0.25, 6.0), so the expected tone target is that value, not 0.25. Each target should compare to within 4 ULPs with EXPECT_DOUBLE_EQ, because the last store wins. Each setting should be within 0.001, the arrival tolerance. I need to add the thread header, and probably atomic too if it is not already pulled in.